Every benchmark's report builds its result rows by hand, field by field. It copies median and p99 from a summary, copies the baseline's median and p99, works out the median ratio text, and sets a goal string plus a Yes/No met flag. The same eight to ten lines repeat across the flood, echo, start-up and Test All reports, so one forgotten field or a swapped value goes unnoticed. I want these rows built in a compact, uniform way so each report reads as what it measures and judges. The tables the benchmarks print must stay exactly as they are now.

In FloodBench::report the two rate rows ("frames handled per second" and "arrivals handled per second") each fill figure, unit, median, p99, baseMedian, baseP99 and a ratio from ResultTable::ratioText of median over base median. There is one twist: the p99 column gets the summary's p1, because for rates the slow end matters. The log-lines row and the Query In click row set goal and met by hand with a ternary on ResultRow::Met. The echo, start-up and Test All reports repeat the same shape. The cause is simply that ResultRow is a bare struct, so every site spells everything out.

I'm giving ResultRow a few small helpers. measured() takes a figure, a unit and a Summary. compared() adds a baseline Summary. showMedianRatio() sets the ratio text and returns the value, which lets echo and start-up still test it against 1.5 or 1.2. judge() takes the goal text and a bool. I'm keeping these as separate steps and not one constructor with many parameters, because rows mix them differently. The Test All period row has no ratio. Its jitter row uses a p99 ratio. The start-up memory row writes its own "+N MB" ratio text. Direct field access stays available for those odd cases, like the mean-error and memory rows.

The flood rates are the delicate edge. compared() reads summary.p99, so I pass copies through a small lambda, slowEnd, that overwrites p99 with p1 first. The table then still shows the rate that 99 % of windows reached, and the median ratio is unchanged because median is untouched. Summary is taken by value in that lambda so the originals stay intact. The click row's condition stays `query.count > 0 && query.p99 < 50`. The log row stays `<= 100`. In echo, the mismatch check still joins the ratio and p99 conditions. In start-up, the two time rows share an addTime lambda, since they differ only in figure and data.

The helpers need declaring in the ResultRow header, which I still have to check. A test should pin down the output. Rendering each report with fixed summaries should give the same rows as before, especially that the flood rate rows' p99 and base p99 columns hold p1 values, and that the ratio text equals ratioText of median over base median. judge(…, false) should yield Met::No.